A state in the oldest XML form can carry an element or attribute name that JUCE's own parser reads but juce::XmlElement::isValidXmlName refuses, for example a name starting with a digit, '-' or '.'. JUCE never writes such a name. Loading one trips a JUCE assertion in debug builds. What should happen is that the whole state is refused before it reaches the parser, changes nothing, and fires no assertion. Names JUCE does write must keep loading as before, and non-ASCII names must stay refused. This matters because a crafted preset or host state should never stop a debug build.

The legacy path first runs a pre-check, LegacyXmlState::isShallowEnoughToParse, on the raw text. Only text it admits reaches juce::XmlDocument. The existing crafted-state tests already target text meant to fool the reader. Names are a gap. JUCE's parser reads a name from letters, digits, '_', ':', '-' and '.', so it accepts "9a", "-a" or ".a", but then asserts because isValidXmlName rejects a first character that is a digit, '-' or '.'. The pre-check probably checks the name's characters but not its first character. It has to refuse a name whose first character is a digit, '-' or '.', and it has to do so for both element names and attribute names.

I want the rule among ASCII names to be exactly JUCE's. I don't want a second, hand-written idea of XML naming. The test should tie the two together by checking, for every ASCII case, that isValidXmlName agrees with the expected answer. If JUCE's rule ever moves, that check fails first. Non-ASCII names such as "été", "aé" or "a·" are a separate matter. JUCE would take them, but the pre-check already refuses them, and I keep that refusal rather than widening what loads. For those names I skip the agreement check, since it only holds for ASCII.

Edge cases are one-character names ("0", "-", ".", "Z"), names where the bad character comes later ("a9", "a-b.c", "a:b", which all load), leading '_' or ':' (which load), and a realistic name like "paramNo_3". Each name goes in two places: as an empty child element right after the opening Preset tag, and as an extra attribute on that tag. Both are built from StateFixtures::oldestFormXml. The fix itself probably belongs in the LegacyXmlState pre-check and nowhere else.

For every name and placement, the test checks that isShallowEnoughToParse returns the expected admission. It then loads a different state first, captures the model, and loads the crafted blob. An admitted name must change the capture. A refused one must leave it equal. Around each load I count JUCE assertions with JuceAssertionWatch and expect the count not to change, printing the last message on failure. Those assertions only fire in debug builds, so in release the count check passes trivially, while the refuse-or-load checks still apply.